Pairs of circle-only bodies that do not turn are often not recognised as passing clear when they start close to each other: side by side, touching, overlapping while they part, or one chasing the other. Each such pair then runs the full sub-step circle tests, and those tests record nothing. The early pass-clear check should accept these pairs whenever the sub-step tests would find nothing, and reject every pair those tests would record. It must also leave the same sub-step origins as the tests do. The agreement between the two should be checked broadly and on named cases.

Today `PassesClearOf` accepts a pair in two ways. One is when `StaysClear` finds that the start distance stays beyond what the pair can bridge, allowing for the magnitude used for rounding. The other is when `OverlapsTooDeepToRecord` finds that every circle overlaps deeper than a contact is kept. A pair that starts within a sub-step's travel of touching fails the first check. Unless it is also deeply embedded, it fails the second. So pairs that move apart, move together, or slide past just clear all fall through to `CollideWithDynamicObject`, which does the per-sub-step work only to record nothing.

I'm adding a third check, `TranslatedCirclesStayClear`, between the two existing ones. When neither body turns, each sub-step's circle test sweeps one straight leg of the offset between the pivots. A leg records nothing in three cases: it heads away from its start, it starts deeper than any kept overlap, or its nearest point stays beyond both reaches plus the thickness. Reasoning leg by leg follows what the tests themselves see. A single distance bound, as `StaysClear` uses, cannot see that a close pair is parting. Each leg test needs slack for the circles' offsets from the pivot and for rounding, so that the check never accepts a pair the real tests would record.

In the test file, the comparison body of the existing random test needs to be reused. I'm lifting it into a static helper, `PassesClearAsTheTestsFind`. It returns false when the first world's pair does not pass clear. Otherwise it runs the sub-step tests on the second world's identical pair, expects zero `objectContactsUsed` on both bodies, and compares sub-step origins through `ExpectSameOrigin`. The old test then only counts what the helper returns, so its behaviour stays the same.

The new random test targets the cases the new check covers. Each body has one to three circles. About 30% of the time the circles sit off the pivot, and sometimes the pivot itself is moved with `SetCenter`. Orientation is fixed, because old and new angle are equal, and it is either 0 or a random angle. Half the bodies get a thickness. The second body starts up to 12 units from the first in a random direction, so it is often touching or inside it. It moves in two of three trials. About 30% of pairs sit near (1500, -900), which puts pressure on the rounding margins. Both worlds are built from the same seed, so they are identical. Over 6000 trials I expect more than 2500 passes. That requires the new path to take most close pairs, not only the far ones.

The table test uses circles of radius 4, so bodies touch when they are 8 apart. Each case pins down which way `PassesClearOf` goes and whether the sub-step tests record one contact. The accepted cases are: moving together 8.6 apart, overlapping while parting, overlapping with one chasing the other, and passing a resting body 8.2 away. The rejected cases are: meeting head on, running into a resting body, and grazing it at 7.9. One case covers the thickness edge: 7.8 apart is an overlap of 0.2 with a thickness of 0.5, so the contact is kept and the pair must not pass clear even though one only chases the other.

Elsewhere, the declarations for the spread of circles and the leg check go into the header, and a prefetch for passing clear supports the grid's pair loop. That prefetch is probably worth checking once the new check lands.